Size checks for index buffers are scattered: one fold check does its own overflow arithmetic, and `TimeSeriesSplit::split` never checks that all its training and test windows together can be held. Oversized requests should fail like a failed allocation, through one shared check used everywhere.

Today the header offers a generic `sized_vector<T>`, which throws `std::bad_alloc` when n exceeds `max_size()`. The fold code repeats that logic by hand with `__builtin_mul_overflow` for n_splits * n. `TimeSeriesSplit::split` has no up-front total at all, even though its windows grow. I want one helper that takes a wide count, `unsigned __int128`, so callers can compute products and sums without overflow and then compare once against the `size_t` vector's `max_size()`. Every caller in this file asks for `std::size_t` rows, so the template adds nothing. I am replacing it with `index_vector(n)`, built on the same `check_index_count`.

In this file only the two constructions change: `group_by`'s ids and the unstratified `order` in `compute_split_indices`. Behaviour stays the same. An oversized n still throws `bad_alloc` before any allocation. A test should pin that, plus a time-series case whose total window count overflows size_t and now throws `bad_alloc`.